The list row of the movement-type lists gets passed around as a bare integer. Each caller decides for itself what "no type chosen" means: a hand-written range check here, a silent default inside the law function there. I want one clear meaning for a row that is not a movement type, so that an invalid row can never reach the motion laws by accident.

Right now lstTipusMov_Click reads currentRow() and returns when the row is below 0 or above 5, then indexes tipus by that int. Calcula passes the raw row straight into aplicaLlei, whose switch has a default that silently does nothing. Form_MouseMove compares the raw row with Lliure. The meaning of "no selection" is split between a magic range in the UI and a default branch in the law. Also, aplicaLlei takes a plain int, so the compiler cannot check that every enum case is handled.

I'll put a single conversion from row to an optional TipusMoviment next to the enum, with bounds taken from MRU and Lliure rather than 0 and 5. Every caller then branches on the optional. aplicaLlei will take TipusMoviment and lose its default, so a missing case gets flagged. The -1 row (nothing chosen) and any out-of-range row must still assign nothing and must not index tipus. Calcula keeps calling calculaFletxes and escriuValors either way.

The fuzzer and the law tests need updating for the new signature: the tests cast to the enum, and the fuzzer goes through the conversion. A test should check that the conversion gives no value at both ends of the range (just below MRU, just above Lliure) and maps every valid row to its type.